Much of the address resolver passes the text that follows a town as a raw pointer plus a separate length. The note-matching code checks bounds by hand, compares bytes with memcmp, and tests `length == 0` for emptiness. The same pattern appears for the street name in the match context. Every caller has to keep the two values in step, and one slip would read past the text or compare the wrong span. The matching code should work with the text as a single view and reuse the shared word-lookup helper. Matching results must stay the same.

Today `NameAt` checks that `at + item.textLength` fits within `rest.length`, then runs memcmp against the note pool's bytes at `item.text`. `NameMatches` passes `rest.text` and `rest.length` separately into `VillagePrefixLength`. `MatchItem` treats a null `context.street` as "street unknown". Otherwise it compares `context.streetLength` with the item's length and memcmps the bytes. The kName, kChomeForm and kNumberNext cases decide whether anything follows the town by testing `rest.length == 0` or `rest.length > 0`. Each of these reads the pointer and the length as separate facts.

The cause is the pointer-and-length shape of `AddressRest` and `MatchContext`, not anything specific to note matching. The lot-number reader and the building finder are moving to a `std::string_view` rest text in the same change. So this file has to follow: `rest.text` becomes a view, emptiness becomes `rest.text.empty()`, and `VillagePrefixLength` takes just the view. I'll add a small `ItemText` helper that builds the view of a note item's text from the pool. Then both the name check and the street check read from one place instead of repeating the `pool.text.data() + item.text` arithmetic.

For the name check I'll call `WordAt(rest.text, at, ...)` from the shared words header rather than keep a local bounds check plus memcmp. The other readers already use `WordAt` for exactly this test, so one definition of "this word sits here" serves the whole resolver. That lets me drop the `<cstring>` include. I'm assuming `WordAt` returns false when the word would run past the end, which the old code guarded explicitly. I still need to confirm that, including the case where `afterChome` points near the end. I also need to check whether it adds any CP932 boundary rule the old byte compare lacked, since that would change which names match.

For the street I'll make `context.street` something that can be absent and otherwise holds a view, so I can test it with `!context.street` and compare `*context.street` with the item text directly. The absent case must still give kMaybe. A present but empty street compares equal only to an empty item text, just as a zero-length memcmp did before. Wherever `MatchContext` is filled in, the separate street length has to go, and any other reader of `AddressRest::length` has to move to the view as well.

Tests should pin down the unchanged behaviour. A name written first and a name written after the 丁目 (the 本通21丁目南1番 example) should both match. A name longer than the remaining text should give kNo without reading past the end. An empty rest should give kMaybe for kName and kNumberNext. A missing street should give kMaybe and an equal street kYes. Relaxed names should turn a mismatch into kMaybe.